The drive-table code lives in the catch-all `platform` namespace. The Qt form helpers, such as `TForm`, `CreateForm`, `Guarded` and `TDriveComboBox`, are there too. Someone reading a test or a benchmark cannot tell drive discovery apart from the UI toolkit. The test helpers, the benchmarks and the scratch-drive setup all spell drive types as `platform::Drive`, `platform::DriveTable` and so on.

Drive handling should have its own namespace so callers name it as drives. The test-support helpers that build and install drive tables should use that name. Their behaviour should stay exactly as it is.

The test-support code has several helpers. `MakeDrive` fills in a drive record. `ScopedDriveTable` builds a table from letter→root pairs, or takes a ready-made one, and installs it with `SetDriveTableForTesting`; its destructor clears it by passing nullptr. `InstallTableListing` filters a mountinfo listing down to the root and one mount point, then builds a table with `FromMountInfo` and `HostSystemProbe`. Between them, these refer to `platform::Drive`, `platform::DriveType`, `platform::DriveTable` and the installer in `platform`. Drive code is moving into its own `drives` namespace, and the Qt form pieces are moving to `toolkit`. Once that happens these spellings no longer resolve, so the helpers have to follow.

I could keep a `platform` alias or using-declarations so callers keep compiling. That would keep the muddle the split is meant to remove, so I rename each qualified use directly. The same edit is needed in several other places: the header declaring `MakeDrive` and the `ScopedDriveTable(DriveTable)` constructor, the bench `HostDriveAt` and `PointDriveCAt` helpers, `PointDrivesAt` in the scenarios, `ScratchDrive`, and the measurement code's `TDriveComboBox` array, which becomes `toolkit::`. The Qt message tests' `TForm`, `CreateForm` and `Guarded` also become `toolkit::`. `platform::WM_APP` stays where it is, so `platform` still exists for message constants. I should grep for any remaining `platform::Drive*` or `HostDriveTable` users I haven't touched.

There is one thing to check. In the `ScopedDriveTable` map constructor, the local vector is named `drives`, the same as the new namespace. Inside that scope, `drives::SetDriveTableForTesting` and `drives::DriveTable::FromDrives(drives)` come after the vector's declaration. Lookup of a name before `::` considers only namespaces, types and templates, so `drives::` finds the namespace rather than the variable and still compiles. `PointDrivesAt` has the same pattern. I should build both and, if needed, rename the local vector.

Behaviour must not move: same letters, same `Fixed` type, same `/dev/test` sources, same 512 default sector size, and the same nullptr reset on destruction. The existing tests that use `ScopedDriveTable` and `InstallTableListing` should pass unchanged. A compile is the main check. One test constructing a table and reading it back through the installed lookup confirms the renamed installer still takes effect.